The output helpers, which only write lines to the terminal, depend on the command-line options. The reason is that reportError reads the error level there. I want the printing code to stand on its own, with the error-level rule living next to the options it reads. Callers and the printed messages should behave exactly as before.

Today reportError does two jobs. It writes "Error N: " and the pieces to standard error through writeLine, and it returns options.errorLevel > severity. The second job is the only reason this file includes app/options.h, so the output layer knows about option parsing. That is backwards, because the options code itself prints through this layer. I split it. This file keeps a void function that only writes the error line. reportError moves into the options source and declaration, calls that function, and applies the error level. Passing the level in as a parameter would also work, but it would touch every call site. This way reportError keeps its name, signature and return rule.

Other changes follow from the move. The options header needs <initializer_list> and <string_view>. The output header comment has to point to reportError. Files that call reportError probably need the options header now, which I still need to check. A test should pin down that the text still starts with "Error N: " and that the return value still follows errorLevel > severity.